The neutral-axis search gives up too easily. When the balancing depth lies just outside the range from minus one section depth to twice the depth, or when Newton's steps run away, the run stops with Runtime Error 16 even though some depth does balance the thrust. Examples are a force that saturates far below the section, or a jump where a slice cracks. It should find that depth, and when nothing balances, say so. Past the first point of a curve, a thrust the section can no longer carry should end that curve quietly instead of aborting the run. A residual that is not a number must still be an error.

Today the search is Newton's method with an outward look and a bisection. When the force is flat, the outward look stops at 2D above and -D below. A step at 40.5, just past 2D in a section 20 deep, is never seen, and neither is one at -20.5. Newton also fails on a force like an arctangent centred at 679.2. There the residual saturates, so the slope near the section is tiny and the steps fly off. A jump across the thrust with a small slope beside it fails the same way. In the case where a converged step from a worse point sends the search back to the best point, it loops until the 1000-iteration bound and then reports failure. In every one of these cases the residual changes sign somewhere, so a root exists.

I will keep Newton as the first try, because it is fast and accurate when it works. When it fails, a bracketing search on the sign of the residual takes over. I do not simply widen Newton's outward range. That would not help with the jumps or with the runaway steps, while a sign-change bracket closes on a jump as readily as on a smooth root. The bracket should return the change of sign nearest the start. Along a curve the start is the previous depth, and the nearest root keeps the curve continuous. With two changes at -7 and 33 and a start at -2, I want -7.

The bracketing looks outward to 2^60 times the range on either side. Only when no change of sign appears over that span does the result mean that no depth balances the thrust. For that case the result gets an `unbalanced` flag, distinct from plain failure. A residual or slope that is not a number stays a failure without that flag, because NaN says nothing about balance. The returned depth must also be the last one evaluated, so that the stresses left in the working set belong to it, and `next_start` must equal it. The iteration count should add up both phases, which means it can exceed the Newton bound.

The callers have to change too. In `Find_Neutral_Axis`, an unbalanced result at point `p > 1` means the section balanced at the previous curvature and cannot carry the thrust at this one, probably because its compressed concrete has crushed. That case sets `b_Curve_Stop`, stores no depth and returns true. At the first point, or on NaN, it is still `Stop_Neutral_Axis_Not_Found`. `Compute_Thrust_Curve` then has to check `b_Curve_Stop` after the search, end the curve at `p - 1` before recording peaks or moments, and say so in its comment.

For the search itself, the tests should pin down the following:
- A residual of one sign everywhere, including a peak that stays below the thrust, is not found and is unbalanced, and the trials reach ±2^60 times the range.
- For each case Newton misses, Newton alone still fails, while the full search finds the root, and the last trial and axis equal the returned depth.
- The iteration-bound test shows Newton failing at bounds 30 and 70 and succeeding at 90, while the full search finds 13.3 even at a bound of 30.
- The not-a-number cases are never unbalanced.
- The worse-point case finds the root near 5 − 2e-9 after more than 1000 iterations.

For the curve, a fixture case with a thrust of ±1.5 times the pipe's squash load should set `b_Curve_Stop` with error code 0, leave the stored depth untouched and write no Runtime Error 16. A NaN thrust should still give code 216 and that message. The existing test of a first point that no depth balances should keep reporting that convergence is not possible.